The quantiser tests have grown into many small cases that overlap. Several pin internal tables and helper values rather than behaviour. The rounding test also checks the quantiser against its own step helper, so an error in that helper would pass unnoticed. I want a leaner set of tests that judges rounding against the plain formula q = floor(y·2^(−3g/16) + 0.4054), worked out independently in double precision, including exact rounding boundaries at several gains. Related checks should sit together, so the suite stays readable and a failure points at real behaviour.

At present the rounding of the quantiser is covered twice. RoundsWithOffset0Point4054 feeds eight hand-picked values at gain 0, four of them at gain 16 and one at −16, and checks fixed results. MatchesNearestIntegerReferenceOnRandomInput compares random input against lround(StepFactor(gain)·y − 0.0946) and only separately checks StepFactor against exp2. The reference is therefore built on the code under test. TablesHoldPowersAndSteps goes further and pins power43 entries, StepFactor and ReconScale values directly. These are internal details that the reconstruction test and the rate-loop tests already exercise through behaviour.

I plan to fold the two rounding tests into one. The reference is step = exp2(−3g/16) in double and the expected value is floor(step·y + 0.4054). The gains become −20, −16, 0, 16, 37 and 90. The eight boundary values (0.59, 0.60, 2.55, 2.60, 0, 1.5, 7.5946, 7.59, with expected 0, 1, 2, 3, 0, 1, 8, 7) go into the first eight lines, scaled by 1/step. The subtle point is exactness. Only when the gain is a multiple of 16 is the step a power of two, so dividing the float boundary by it loses nothing and the table still applies. At the other gains those eight lines are set to zero and compared against the formula, which gives 0. The tie-skip tolerance of 1e-3 stays for the random lines only, because the boundary lines are deliberately near ties and must be checked exactly. I use ASSERT_EQ so one bad gain does not flood the output over 1024 lines.

Several pairs of tests are really one story each. MagnitudeFloor's rate-mode cases, the below-floor lines staying zero, and the coverage rounded up to 32 lines all concern preparation, so they share one test. That test reuses its sign and q arrays, fills q with −5 through std::fill, and names the all-hundred input separately so it does not clash with the earlier x. The distortion cache check moves into the distortion test and reuses its record. It sets the q values of the first four lines to 9, and the cached sum must equal the original. A new global gain must change the sum. The separate InvalidateDistortionCache round trip goes, since the gain-change case already shows that recomputation happens. The overflow-check test gets a name that also covers the broken line it rejects.

The LongRecord helper disappears along with the two tests that used it. The first checks the long layout keeping lines in place; the second checks a broken swbOffset trimming maxSfb to 19. The rate-loop tests are moving to write frames through the syntax and read them back with the independent parser. They probably cover the long layout end to end, but I still need to confirm that the broken-layout clamp is reached somewhere else before I drop it. In the eight-short regrouping test I keep the interleave points, the start of group 1 at off[12]·3, band 13's first value, and the full scatter round trip. That round trip already implies the dropped offset checks.

The other suites are being slimmed in the same spirit. Unpredictability and prediction merge related cases into single tests, and some prediction cases that end-to-end decoder comparisons cover are removed. This file should read the same way, so I update the header comment to describe the areas that remain.

The tests should pin down three things. The rounding must be exact at known boundaries and match the plain formula elsewhere, across negative, zero and non-multiple-of-16 gains. Preparation must floor, keep signs and cover coded lines rounded up to 32. The distortion cache must stand for an unchanged gain and recompute when the gain changes.